The detectability results CSV holds the per-duration table and the answers: minimum detectable duration, predicted duration and probability, and verdict. It does not record the settings that produced them. Someone who opens the file later cannot tell which target was measured, what magnitude drop and predicted duration were used, which baseline frames were taken, the false-alarm rate, the trial count, the seed, or whether the frame time was given or measured. The file should carry these settings after the answers, so that the file alone is enough to repeat the run.

Today DetectabilityResultsCsv takes only the TDetOutcome. It writes a header row, one row per duration and then the answer rows, ending with "Verdict,". The outcome already holds most of what a rerun needs: MagDrop, PredictedSeconds, FalseAlarm, Trials, Seed, FrameTimeMs, and the baseline as light-curve indices. It does not know three things: which aperture was targeted, whether the frame time was given on the command line, and the baseline in the file's own frame numbers. Those live in TDetReportInputs, which the text report already receives. So the CSV function has to take the inputs as a second parameter, which a caller may leave out to get default inputs.

I want the settings to come after the answers, not before the header. That way the part readers already parse stays where it is, and the settings read as a trailer. Each setting goes on its own "Label,value" line with the same CRLF endings the rest of the file uses. Putting them in their own helper keeps the answer code short. The order is target, magnitude drop, predicted duration, baseline frames, false-alarm rate, trials, seed, frame time. That is eight rows.

The baseline text is the one thing the report and the CSV must agree on. The report already builds it inline: it uses Inputs.BaselineFrames when that is set, and otherwise "first to last" from the outcome's indices. I'll pull that into a small shared function and call it from both places so the two cannot drift apart. The report keeps its " (N frames)" count, which stays computed from the indices.

For the target, an empty Inputs.Aperture means a file with no named apertures, so the row reads "Target object,1". Otherwise it reads "Target aperture,<name>". For the frame time, a given value is marked by the label itself ("Frame time (ms) given") and not by an extra column. That keeps every settings row at exactly two fields. Numbers go through GeneralNumber and Decimal like the rest of the file, so they keep their decimal point in any locale.

While I'm in the report, the frame-time line should also say " per field (each row is a field)" when Inputs.FieldRows is set. This probably ties in with field-numbered PyMovie files elsewhere in the work, where each row is one sample. Whoever fills Inputs.FieldRows, Aperture and FrameTimeGiven at the call site still needs a look, to make sure the CSV writer gets the same inputs as the report.

The existing results test has to expect the eight extra rows and trim them off before it checks the header, the rows and the answers. A new test should pin the exact ending for two cases. With default inputs the file should end "Verdict,Detectable", then "Target object,1", the index baseline "0 to 399", and a plain frame time. With an aperture name, a given frame time and a frame-number baseline such as "107 to 306", it should end with the aperture row, that baseline, and the "given" label. Both cases share the magnitude drop, predicted duration, false-alarm rate, trials and seed rows.